The front-end screens are silent when the player confirms something. This covers pressing A at a prompt, choosing a main-menu item, and leaving the control setup. Each confirmation should give a short audible blip, so the menus feel responsive and match the team select screen.

Every confirmation point in this file already ends the same way, with a call to rng_stir() once the press is accepted. That happens at the end of prompt_until_a, in main_menu's A/START branch before it checks item, and after control_screen's input loop exits. Nothing is audible there. The simplest consistent hook is to call sfx_play(SFX_BLIP) right after each rng_stir(), and to include sound.h. The team select screen gets the same pairing, so confirmation sounds stay uniform across the front end.

In main_menu the blip must come before the item == 0 break. That way both choices sound, including the one that goes to rules_screen. Cursor moves (up/down/select) stay silent on purpose. This is bank-switched code, so sound.h's declarations probably need a check that they can be called from this bank. A test should use the emulator's new --wav capture. It should confirm the sample buffer is non-silent on the frames after each confirm press, and silent during idle waiting.